In Form14, the buttons at commands_[3] and commands_[5] each have their own identical connect line that opens the "Kurvanix" mail action. That line is too long for the project's layout. The wiring should say once that both buttons do the same thing, with the same behaviour and a readable layout.

The constructor of Form14 currently connects commands_[3] and commands_[5] with two separate connect calls. Each passes the same lambda, which calls mailSchreibenOderMelden with QStringLiteral("Kurvanix") and this. Further down, the buttons 2 and 4 are already wired through a range-for over {2, 4}, so a loop over {3, 5} fits the style already in the file. Keeping two copies of the call invites drift if the mail target changes later. I will fold the two calls into one loop and break the connect over several lines, matching how commands_[6] is formatted just below.

Behaviour must not change. Both buttons still get their own connection with this as context, and the lambda captures only this, so it is the same for every iteration. autoDefault is still switched off for buttons 2 to 6 earlier in the constructor. A check that clicking either button 3 or 5 triggers the Kurvanix mail action, and that each fires exactly once, would pin this down.